Choosing a hit row's colours currently requires a full layout options object, even though only three colours and one switch matter. The drawing header therefore pulls in the line manager header. Its tests also have to build a whole layout options value just to check colours. I want the row-colour function to take only what it reads: the title, text and background colours and the use-system-colours switch. The drawing code should no longer depend on the layout/line manager types. The colour behaviour itself must stay exactly the same.

HitRowColours takes a const LayoutOptions& and reads four members from it: titleColour, textColour, backgroundColour and useSystemColours. When the system switch is off, there are three cases. A selected row in a focused list gets kOwnSelection, the inverted title masked to RGB, and white. A selected row in an unfocused list gets kOwnUnfocusedSelection with the text colour for both name and heading. Any other row gets background, title and text. The only reason the header includes layout/line_mgr.h is that parameter type, so the row-drawing code is coupled to the whole layout options struct.

I'll define a small RowColourSet in the header with title, text, background and useSystemColours. Its defaults are blue title, black text, white background and the switch off. The signature changes to take that type and the line_mgr include goes away. I prefer this to passing four loose arguments because callers stay readable and the set can later be filled from options in one place. The function body only needs its member names renamed, and the logic stays identical. Every caller that passed layout options probably now has to build a RowColourSet, and those call sites still need a look. Anything else that relied on the header pulling in line_mgr.h transitively may also need its own include.

The existing test should build a RowColourSet directly. It should keep pinning the inverted-title selection colour, the grey unfocused selection and the plain row, plus the system-colour branch values, so that it shows the refactor changes no output.